When an ODBC 2 application calls a catalog function such as SQLColumns, date, time and timestamp columns come back with the ODBC 3 type codes. An ODBC 2 application does not recognise those codes. For these applications, the type-code columns should report the ODBC 2 codes 9, 10 and 11 instead.

Right now drda_catalog_type_codes goes through the columns named by the `columns` bitmask. Each non-null SQL_INTEGER value it finds is rewritten through drda_catalog_odbc_type, which produces ODBC 3 codes only, so an ODBC 2 application still sees SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. The caller in next_row knows the environment's odbc_version, but it does not pass it in. I will add a bool parameter, computed by the caller as env_of(stmt)->odbc_version == SQL_OV_ODBC2. After the normal mapping, that flag folds the three datetime codes down to SQL_DATE, SQL_TIME and SQL_TIMESTAMP. Keeping this inside the per-row step means bound buffers and SQLGetData both see the same value.

One edge case is SQL_DATA_TYPE, the ODBC 3 column. It holds the verbose SQL_DATETIME, which is not one of the three codes, so the folding leaves it untouched. The header comment needs updating, and any other callers probably need to pass the flag too. A test should run SQLColumns on a timestamp column under ODBC 2 and expect DATA_TYPE to be 11 and SQL_DATA_TYPE to stay 9.